Working out the game server address from a parsed table list is pure data work, yet it sits in the networking code beside the fetch routines. It should live with the other reply parsing so it can be reused and unit-tested without a service client.

Today `GameServerOf` sits next to `ReadTables` and `ReadGameServerInfo`, which post to a `ServiceClient`. It uses no client at all. It takes the head `TZunTour` of the first table, copies its `IP` as the host, and sets `basePort` to `Port - 1` only when `Port` is between 1 and `65536 - kOnlineTables` inclusive. That bound leaves room for all the online tables above the base. Because it lives in the network file, anything that wants this mapping, including a test, has to pull in the client code. The parsing helpers `TablesFromReply` and `GameServerInfoFromReply` already live apart from the client, so this function belongs with them.

I am moving the function unchanged rather than rewriting it, so its behaviour stays exactly the same. It still calls `tables.front()`, so callers must still pass a non-empty list. Its declaration probably has to move to the parsing header, and I need to check every include that reaches it. A test should pin the bounds: port 1 gives base 0; `65536 - kOnlineTables` is accepted; one above that, and port 0, leave `basePort` at its default. The host should always be copied.